The audio player builds its media player as soon as it is constructed. On a machine whose GStreamer install lacks needed plug-ins, that construction fails and takes the program down. The program should keep running without sound, and opening a file should report which parts are missing.

Today the QtAudioPlayer constructor creates QMediaPlayer and QAudioOutput at once and wires up the signals. Every other method assumes player_ is valid. Building the player is the step that does not survive a back-end missing its parts, so merely having the object is enough to fail. I will make the constructor empty and create the player lazily in an ensurePlayer() that runs only once, guarded by checked_. It first checks the GStreamer elements by loading the library at run time through QLibrary. That keeps the program from linking against GStreamer, which a compile-time dependency would require. If QT_MEDIA_BACKEND names another back-end, the check is skipped. The wanted outcome is to fail soft, not to bring in a hard dependency.

The header needs to change too. player_ and output_ should default to nullptr, and the new fields are backendError_ and checked_. I also need an unavailable() override, so callers can tell that the player was tried and failed. open() will copy the back-end message into error_. close() and play(), and probably the rest of the methods, must tolerate a null player_. A test should check that open() fails with the list of missing parts, and that the other calls do nothing instead of crashing.